The long round-trip test for TextWriter wraps its two single-statement for-loop bodies in braces, which does not match the brace style used elsewhere in the test file. Bring these loops in line with that style so the tests read consistently, without changing what the test checks.

The test LongTextRoundTripsThroughTheReader builds a 1500-character wide string that cycles through L'\u20AC', L'a' and L'\u00E9'. It writes that string through a TextWriter into a MemoryStream, reads it back one character at a time with TextReader until Read returns -1, and compares the result with EXPECT_EQ. Both for-loops have a single statement as their body, yet each one is wrapped in braces. That is probably the only place in this file where the bracing differs from the surrounding convention.

This is purely a formatting cleanup. I will remove the braces around the two single-statement loop bodies and keep the loop headers, the ternary expression, the static_cast<wchar_t> and the assertion exactly as they are. The test's behaviour must not change: the same mix of multi-byte characters still crosses the writer's internal blocks, and the round trip is still checked. No production code needs to be touched.